Clicking a link control opens its row's page directly and never passes through the window's handler of that row's name, such as mnuFileCndInfo_Click. The control and a direct call should take the same path, so that a handler named in the link table is what actually runs.

Today each link handler calls runLinkOf(__func__) to find its row by name and open that row's page. The controls, however, are wired from the rows in the constructor and open the link themselves, so the handlers are reached only by direct callers. The row already stores its handler's name, so I plan a helper that takes a LinkRow and looks up the slot through metaObject()->indexOfSlot with the handler name plus "()". It invokes that slot with Qt::DirectConnection so the page opens synchronously, exactly like a direct call. A switch or a map of member pointers would only copy the table. If a row has no matching slot, which is a link added to the table alone, I fall back to runLink(row). This cannot loop, because the handlers go through runLinkOf and never back through the new helper.

The constructor wiring needs to point each control at the helper, and the helper needs a declaration in the header. The handlers must be real slots, or lookup fails silently and takes the fallback, so I still need to check how they are declared. A test should check that every row's handler resolves through indexOfSlot.